The three kinds of help window (the contents page, the formula picture and the nine text pages) each build the same window by hand. Each sets the light-yellow background and the 6825-twip height, sizes itself to 75% of the screen on load, scales its controls on resize, and hides instead of unloading when closed. Any fix to that behaviour has to be made three times, and the copies can drift apart. I want the help windows to share one definition of this behaviour, so that they look and resize exactly as they do today, with less repeated code.

Today each help window derives from Finestra and keeps its own `std::unique_ptr<clsResize> ridimensiona`. In Form_Load it creates the resizer, calls SizeFormToScreen(75) and then restores its own height, width and sometimes its left edge. It forwards Form_Resize to ResizeControls and resets the resizer in Form_Unload. sommario and guidaformule also return true from chiusuraNasconde. Only three things really differ: the width, whether a left position is forced, and, for finestraguida, which pages hide on close.

So I am moving all of that into a help-window base class. Its constructor takes the name, the width and an optional left. It probably owns the height, the background, the resizer and the default of hiding on close. sommario passes no left, because it never set one. guidaformule passes `sinistra`. finestraguida passes `larghezzaManuale` with no left for "manuale", and `larghezza` with `sinistra` otherwise. It cannot use eManuale() there, because nome() does not exist until the base is built, so it checks `pagina.nome` directly. finestraguida keeps its own chiusuraNasconde, which returns !eNorme(). guidaformule keeps its Form_Resize guard on a real size change and then calls the base's Form_Resize. That guard still reads `ridimensiona`, so the base has to expose the resizer under that name. sommario's eventFilter now falls through to the new base, and the clsResize includes and the destructors of guidaformule and finestraguida go away. finestraguida's title label now also gets an explicit no-border, top-left alignment.

A test should check each window's width, height and left after load, including the manuale and guidanorme cases. It should also check the background colour, that controls scale on resize, and the hide-or-unload choice on close for sommario, guidaformule and the norme page.